Changing an invoice's items should go through the invoice manager, not through the invoice object. Today a Rechnung adds, changes and deletes its own items and has to write its item head back to the invoice file through the manager itself. The invoice should stay a plain record. Adding, changing or deleting an item on a reserved, working or copied invoice should behave exactly as before, including writing a stored invoice at once and taking the item back when that write fails.

Right now Rechnung::SetPosten and Rechnung::DeletePosten do the item work inside the invoice. For a stored invoice that means reaching through the Verwaltungen set to the RechnungsVerwaltung to persist the new postenKopf, and taking the item and its bottles back if that fails. That tangles the model with its manager. It is probably also why Rechnung carries a hand-written copy constructor, assignment and destructor. I am moving both operations onto RechnungsVerwaltung as SetPosten(Rechnung&, ...) and DeletePosten(Rechnung&, ...). They take the invoice by reference, so the reserved invoice, the working copy and a detached copy all go through one path. The invoice keeps FindPosten and a small PostenGeaendert hook that invalidates its item cache, so the manager can tell it its items changed. I am not keeping thin forwarding wrappers on Rechnung, because those would keep the coupling I am trying to remove.

Every caller has to change. That covers this program's demo setup (AllocRechnung plus item setting, then editing a copy of a derived invoice), the WeinListe UI paths that catch MessageException, its random-data generator, the fault-injection scenarios, and the unit test. Behaviour must stay the same. Quantity 0 on an existing item deletes it. Adding or deleting an item on a copy of a stored invoice writes the header at once, while changing an existing item leaves the header. Stock goes down and comes back as before. The existing test should keep pinning this: the record's postenKopf field at its byte offset, the "RECHNUNG GEÄNDERT" log line, the stock counts, and the copy's item count falling to zero after the delete.